Hovering an item in the border's inventory during the garden sample level gives no proper name. The inventory looks up its tool tip in the GUI string table using the object's name, and that table has no entries for the garden's key, the apples' silhouette counter or the basket. The player sees nothing useful. Every inventory item and silhouette in the sample levels should carry a player-facing name, and hovering an item should show that name on a line below the pointer that fits fully on screen. This keeps the sample content complete, and a test should catch future gaps.

The garden level builds three root-frame objects that the border's inventory takes in. These are the key item "key_inv", the apple silhouette counter "apple_sil" and the basket "apple_inv". Each name is a literal written wherever it is used: the add-to-inventory event, the picture, the gate's rule letter and the counter's OBJID. The inventory gets a tool tip by calling GetLocString with the object's name. The "default" table that WriteGuiTable writes holds menu texts and location titles, but no entries under these keys. So the lookup finds nothing and the item is not named for the player.

I could add three entries to the GUI table with the same literals typed again. That would tie the table and the level together only by spelling, and renaming an object would break its tool tip without any warning. I would rather define each name once, in the garden header next to the other layout constants such as KEY_ITEM_X. I plan KEY_ITEM, APPLE_COUNTER and BASKET_ITEM, with a comment saying the inventory's tool tip is the table entry under the object's name. The garden build and the string table both use these constants. The table gets "Key", "Apples" and "Basket of apples", and its header comment gains a mention of the inventory items' names.

The test belongs with the border window file tests, since those already draw the bar as the player sees it. It finds the inventory control at wnd_border\tabctrl_obj\container_inventory\invext_obj\ and checks that its class is EGUIClassID_Inventory. It then loads every level in LEVEL_TITLES instead of only the garden, so a new sample level with unnamed items also fails. For each root-frame object in the InventoryItems or SilhouetteItems category, the test asks the inventory's own GetLocString rather than reading the table directly. That checks the lookup the player actually goes through. The name must be non-empty and must not equal the object's name, since that would mean a raw id is showing.

Silhouettes appear in the inventory but are not hovered like items. For those the test only checks the name. For real items it sets the Visible flag, calls RecalcLayout so the item gets a cell, takes the centre of GetRect, and sends OnMouseMove there. m_strToolTipText must then equal the looked-up name. The tool tip position, less half the tool tip font's line height, must be below the pointer. The position plus that half line must be above kScreenH, so the whole line stays on screen. Afterwards the test calls OnMouseLeave and clears the flag. This leaves the object as the level built it before the next object is checked.

There are some edge cases. An object whose GetLocString returns null needs care, so I turn a null into an empty string before comparing. Each level is attached with SetLevelFrame, detached with nullptr, and cleaned up afterwards so the levels do not leak into one another. Checking "every item of every level" would pass with nothing to check if the category filter matched no objects. To guard against that, I collect the names I check and require the garden's KEY_ITEM among them.

I also update the file's opening comment, which lists what the tests cover, to add the inventory tool tip. The new includes are the inventory header, LevelObject and GardenPlay, the last for the constants. If any of the new hover checks fail, the tool tip placement inside the inventory probably needs a look, not just the content.